When a recording is stopped while the disk is still refusing data (full, or writing failed), the gap in progress is lost without a word. Today the loop quits at once, the gap line never gets into the file, and nothing tells the user that the end of the recording was a gap. That includes how many events were dropped, and the screens still waiting are lost too. At the stop, the recorder should make one last attempt. If the disk takes data again, the gap is marked in the file and the newest waiting screens are written. If it still refuses, the summary should carry the gap's line, counting every event lost, so the log can report it.

In the troubled branch of `Run::loop`, the thread waits `retryInterval` or until `stopWanted`. As soon as a stop is wanted it breaks out, so `writer->retry()` never runs after the stop. Suppose the disk freed space between the last retry and the stop. The gap still never gets its mark, and the screens in the queue are dropped even though they could have been written. Suppose the disk is still full. The gap's only record is `droppedInGap` inside the thread, and `gapLine()` is never called for it. Nothing outside ever sees "Recording gap of …", and the log at the end cannot say the file misses it.

I want one extra pass through the troubled branch when stopping. A `lastTryDone` flag does this. The first time `stopWanted` is seen, the flag becomes true and the loop still unlocks and calls `retry()`. The next time round it breaks. If the retry resumes, the loop goes on as usual: the gap is marked, the queue is drained, and the normal stop path ends it. I could drop the wait on stop and retry inline after the loop instead. But going through the loop reuses the existing resume, mark and drain code rather than copying it.

The gap line's wording should change when the gap lasted until the stop. "recording goes on in the same file" would be false then. So `gapLine` gets `lastedToTheStop`, which yields "; the recording was stopped then", and when marking in the loop I pass `lastTryDone`. If the gap is still open at the end (`troubled || droppedInGap > 0`), I build the line for the summary. Its count has to cover everything not in the file. That means `droppedInGap`, plus `count` still queued, plus what the writer accepted but never wrote. The last part is `screensAdded + commandsAdded - screensWritten - commandsWritten`. I capture `count` under the lock before unlocking. I read the writer's counters outside the lock, as the rest of that section does. The summary line is set only after the `abandoned` check. One edge case: `gapToMark` may have a mark pending when the last retry fails. That case falls into the unwritten-gap path too, which is right.

This needs a new `unwrittenGap` string on `RecordingSummary`, empty when the gap was marked. The recording controls probably have to put it into the end-of-recording log line and the Trouble signal. The panel test expects wording like "the disk refused the last gap's line, so the file does not mark it: …" followed by the gap line. That side still needs checking.

A recorder test should cover two cases, with `retryInterval` set very long so only the stop's own try counts. In the first, space is freed before the stop. Then exactly one mark should exist, ending "the recording was stopped then". The last screen should be the newest, the file should close properly, and `unwrittenGap` should be empty. In the second, the disk is still full. Then there should be no mark and the close should not be proper. `unwrittenGap` should start with "Recording gap of " and its dropped count should equal `screensLost`. In both cases written plus lost should equal everything fed.